In the About box, clicking "System Info..." starts System Information and leaves the keyboard focus on that button. Pressing Enter afterwards starts System Information a second time instead of closing the box. Enter should always mean OK, which is the default button.

In the FrmAbout constructor, cmdOK is set as the default button and gets focus. cmdSysInfo is a plain QPushButton, and in a QDialog push buttons are auto-default by default. A mouse click moves focus to cmdSysInfo, and while an auto-default button has focus it becomes the default. So Return triggers it again and the launch repeats. I could move focus back to cmdOK inside the click handler, but that fights the user's own focus and Tab order. Turning off autoDefault on cmdSysInfo is the smaller fix: the button keeps focus, Enter goes to the dialog's default, cmdOK, and Space on a focused cmdSysInfo still presses it.

The test should give the scripted platform a registry PATH for MSINFO. It then shows the box, clicks cmdSysInfo, and sends Return to whatever widget has focus. It should check that the dialog closes and that the started list holds the program exactly once.